In the weight panel setup in FrmMain, the connect call that withdraws the offered material-list line when the result goes stale sits on one overlong line. Its neighbours are wrapped. It should be wrapped the same way so the block reads consistently, with no change in behaviour.

In FrmMain::weightPanel, several signals from m_weightPanel are connected in a row. The resultStale handler that calls m_materialList->offerLine(std::nullopt) is written as a single long line. The calculableChanged connection just below it already breaks its lambda body onto following lines. The long line is hard to read next to the others and probably goes past the line length the rest of the file keeps to.

I only re-wrap it. The lambda moves to a continuation line aligned under the connect arguments, and the sender, signal, context object and body stay exactly as they are. I could fold this lambda into the one that clears TxtJieGuo, or into the calculableChanged handler, but that would change structure for no gain. The explanatory comment above it stays where it is. Nothing else has to change. No test is needed beyond confirming it still builds and that a stale result still withdraws the offered line.